The window's geometry cells (icon position, window position, text origin, chars per line, lines per page, glyph width, line height) are numbered separately in the message code and in the choice code. A mismatch would silently break layout. They should come from one shared definition owned by the window. The message helper's name should also say that it measures an indent, not a width.

Right now the message cell enum hard-codes the scene cell numbers 182 to 193 for the window geometry. The choice cell enum repeats two of them, kCellWindowY at 185 and kCellGlyphWidth at 192. If the window code moves a cell, one copy goes stale. So I want the window to own these indices in a shared header. The message enum's entries become aliases of window_cell values, which keeps the existing kCell names working in the message code. The choice enum drops its two copies, and the choice code and its golden test refer to window_cell::kWindowY and kGlyphWidth directly.

While I'm here, FaceWidth returns how far a shown face pushes the text right, which is an indent. I'll rename it FaceIndent. The callers in glyph queuing, ruby placement and the click-icon position in LayOutText move with it. Behaviour should not change. The golden select test and the existing text layout tests should still pass, and they pin that down.